When the point info dialog is shown and cannot sit fully clear of the corrected and uncorrected image windows at its preferred size, it is narrowed to fit beside them. Sometimes the narrowed dialog still lands on top of an image window and stays there, hiding part of the image the user is working on. When there is too little room beside the images, the dialog should instead go, at its least size, to wherever it hides the least of them. The placement helper also needlessly sits in the dialog's public header and should stay private to the dialog.

Today `PlaceClearOfImages` first asks `platform::placeClearOfAll` for a spot of the preferred size that touches none of the image windows. If there is none, it calls `platform::placeClearShrinking` with `shown` and the least size. It then decides whether to fall back to `PlaceCoveringLeast`. That fallback runs only when the result intersects `shown` and `placeClearOfAll(placed, windows, area)` finds nothing.

The second half of that condition is the flaw. `placeClearOfAll` returns a spot where a window of `placed`'s size would be clear, not a verdict on `placed` itself. If such a spot exists anywhere in `area`, the fallback is skipped and `placed` is kept exactly where the shrinking call put it, even though it may overlap an image window. The first half also tests against `shown` rather than against each entry in `windows`, so it is not a direct check of what the dialog actually covers. The same test also runs after the first `placeClearOfAll` has already succeeded, which is pointless work.

I want the decision to say what the comment means. If the preferred size fits clear of all windows, take that spot and stop. Otherwise, shrink beside them. If the shrunk rectangle still intersects any single rectangle in `windows`, use `PlaceCoveringLeast` at the least size, anchored at `preferred`'s top-left. A `std::any_of` over `windows` makes the overlap test explicit. I could keep the old shape and only replace the second clause, but splitting the two branches makes it plain that the fallback belongs only to the shrinking path. I will also check that `<algorithm>` is reachable in this file.

Edge cases. An empty `windows` vector should never reach the fallback, because `placeClearOfAll` ought to succeed then; I want to confirm that. If `area` is smaller than the least size, the scan loops in `PlaceCoveringLeast` run zero times and it returns `keptInside(preferred, area)`. That is unchanged behaviour. The size step afterwards still resizes only when `placed.size()` differs from `preferred.size()`, so a fallback at the least size resizes as before.

`PlaceCoveringLeast` is defined as a free function partway through the file and declared in the dialog's header. As far as I can tell, nothing outside this dialog needs it, though I should search the project to be sure. I will move it into the anonymous namespace near `Uncheck`, ahead of its use, and carry its comment along. Then I will drop the declaration from the header, along with the `<QRect>` include that existed only for it. Anything else in that header that relied on `<QRect>` arriving that way needs a check.

Tests should cover several layouts. With two image windows and a gap narrower than the preferred width but at least the least width, the dialog should be shrunk into the gap and intersect neither window. The case that exposes the old bug is one where the shrunk rectangle overlaps a window while a clear spot of that size exists elsewhere in `area`. The result there must not intersect any window, or must come from the least-covering search. When no clear spot exists at all, the result should be at the least size with minimal summed overlap, ties going to the candidate nearest the preferred corner. When the preferred rect is already clear, it should be returned untouched.